On a desktop with a real window manager, the main window and the progress window do not stand centred on the screen once the window manager adds its frame. The frame arrives only when the window is mapped, so it throws the centring off. Both windows should end up centred with their frames.

Today WaitWindow::ShowAndPaint and MainWindow::ShowCentred each take frameGeometry(), centre it on the primary screen's available geometry, move, and then show. Before the window is mapped, frameGeometry() probably equals the bare client rectangle, because the window manager has not yet added its decoration. The result is off-centre by the frame margins. The progress window also spins processEvents, for up to 500 ms, until windowHandle()->isExposed(), but it never re-centres after that.

Fixing the arithmetic twice would duplicate the same mistake, so I am moving the show-and-centre work into one helper, ShowCentredWithFrame in a new placement header, and calling it from both windows. It has to show the window first, wait for the frame to arrive (the expose wait probably moves here), then recompute the frame and move again. It should behave sensibly when the platform never reports a frame, as on offscreen tests. main_window also now includes the algorithm header, probably for the helper's arithmetic. A desktop test under xcb should show each window, wait until frameMargins().top() is above zero, and check that the frame centre lands within 2 pixels of the screen centre.